The start-button test checks each refused search by hand, and it does so twice: once for an empty search string and once for an expression that does not parse. Each check asserts a fixed count of messages and reads a fixed index. This makes the test brittle and repetitive. If a third refused case is added, or some earlier step shows a dialog, the indices and counts all have to be redone. I want each refusal checked the same way, in one place, with a clear report of which case failed.

Right now TheStartButtonChecksTheBoxesAndOffersThePicker calls Run("") and asserts that questions.messages holds exactly one entry. It then checks messages[0] for the text, the title "Quillery Version 0.67 " and MessageStyle::Exclamation. After ticking chkExpressions it runs "readme && (keygen" and repeats the same three checks against messages[1], with the count hard-coded as 2. The two blocks differ only in the search string and the expected text, and each is tied to where it falls in the sequence.

I'll fold them into a local lambda, refused, that takes the search string and the expected message. It records questions.messages.size() before the run and asserts exactly one message is added. It then checks text, title and style on back() rather than a fixed index. It opens with SCOPED_TRACE(message) so a failure names the case that broke. Because the lambda returns void, ASSERT_EQ inside it only leaves the lambda, not the whole test. That is acceptable here, since the later expectations would fail on their own anyway.

A free helper is not worth it, because the lambda needs this for Run and questions and is used only in this test. Ticking and unticking chkExpressions stays outside the lambda, and so does the rest of the test: the missing-folder picker and the audit file. The test still pins down the exact wording of both refusals, including the character position 11 in the expression error.